Capturing a track list still goes wrong on several ordinary sources. On a two-disc shop page, a longer numbered list of related products is chosen over the release, even though the two disc tables together come closest to the number of files. Review posts and player pages that spread each track over several lines are not read reliably. Pasted lists numbered "Track 1:", with "Disc: 1" or "CD 2 of 2" headings, are also misread. File names that repeat the artist keep it in every title. Each of these should give clean titles, lengths and album details.

Today readPage collects candidate runs from tables, lists and body text, scores each one, and keeps the best. The scoring is done on each candidate on its own. isOtherHeading only catches a heading that opens with one of a fixed set of words, so "Products related to this item" does not count as a side section. textRuns splits the body text into lines and closes a run at any line that does not look like a list line. readLine knows no "Track 1:" number form, and discHeading needs the disc word followed straight by the number, with only a separator after it. "Disc: 1" and "CD 2 of 2" therefore fall through.

The shop page fails because every disc table is weighed alone. With eight files, a table of four or of three loses to a seven-item related list. Recognising "related", "also bought" and "recommend" anywhere in a heading is necessary, but it is not enough: the page would then yield one disc only. So I want numbered, non-text candidates from the same section to be read and scored as one list. That means appending their entries up to the track cap and counting numbered entries and entries with lengths. I only group candidates that already score above zero and are mostly numbered, so stray tables are not pulled in. The album should still come from the H1, and the year from "Original Release Date : 2003".

Player grids and text copied from players put the number, title, artist and length each on its own line. A reader that works line by line sees four short runs. I'll feed the text lines through a stacking step that joins such groups into one track. That step also has to drop the repeated artist line, including "The Quiet Fields, Ana Lee". Two edge cases matter here. A title made only of digits or starting with them ("1979", "7 Seconds") must stay a title and not be read as the next number. A trailing "3 March 2003" after track 3 must not extend the list. For the second, a plain number that does not follow the last one closes the run, but 1 is allowed so that a second disc can restart the count.

The review post needs the heading's "Album review:" label and the page title's "| Blog" suffix dropped before the artist and album are split on the dash. "Popular posts" must not outweigh the paragraph list, and "Rating: 9/10" must end it. For pasted text, "Tracklist:" has to act as a header. It must not become the album name, so header words should lose trailing colons and "tracklisting" should count too.

For lists of file names, fillRecord should strip an artist that every line names first, matched regardless of case, and keep the extension off. It must not strip a shared first part that is only part of a title, as in "Suite - Part 1". I still need to check exactly how the existing code tells those two apart.

The tests should pin the seven titles and the album and year of the two-disc page, and the titles, artist and album of the review post with and without an H1. They should also pin the grid's titles and lengths of 229, 245 and 310 seconds, and the stacked, labelled, bare-number and unnumbered pasted forms. For the unnumbered form, the check is that digits at the start of a title stay and that a missing length reads as zero. Building the grid with a loop over tuples needs the tuple include.